When the whole settings document is replaced, the only message announced is "UIConfigChanged". Nothing says that a replacement happened or which backup was kept before it. That applies to import, reset to factory and restoring a backup. The UI needs that announcement so it can offer the user a way to undo the replacement.

Today ExportThenImport and Reset each post exactly one message, "UIConfigChanged", and the tests pin that single-element list. The import test in the other file and the backup-restore test pin the same list. Listeners can tell that the UI config changed, but not that the document was swapped out wholesale. They also never learn the path of the copy kept beforehand, which is what an undo needs. The main frame is getting an undo bar driven by an "UndoOfferChanged" message, and something in the core has to know what to undo to.

I'll add a second message, "SettingsReplaced", posted after "UIConfigChanged" with payload {"backup": path}. That keeps the existing message and its meaning intact for the pages already listening to it. Overloading that message would mix "re-render" with "a replacement happened". Each replacing path (import, reset, restore) should announce once, in that order, after the backup is kept. The tests in this file should expect exactly the two-message sequence from export-then-import and from reset. A failed import should presumably still post nothing; that needs a check.